The test helper that auto-answers check dialogs can only press one of the dialog's named buttons. Tests also need to cover the case where the user dismisses a check dialog by closing the window without choosing any button, so the helper should be able to do that too.

CheckAnswers runs a timer that picks up the active modal dialog. It takes the next queued button name, or `otherwise` once the queue is empty, and hands that to ClickButton. ClickButton presses a child button by name, such as "Button1", "Button2" or "Button3". Closing the window with no button pressed probably goes down a different code path in the dialog's caller, and right now a test has no way to reach it.

I'll keep the existing queue and have it accept "close" as a special name. The timer compares it with qstrcmp, and on a match it calls close() on the modal instead of clicking. This keeps the same ordering semantics, and `otherwise` can also be "close". I'll extend the class comment to document the name. A test should queue "close" and then check what the code under test does when the dialog is dismissed that way.